The installer's copy pages need a working carry-over of an earlier installation's user tables. Today each caller has to wire the old-data export and import into the transfer functions itself. The wanted outcome is one shared, real transfer that every copy page runs. A missing progress callback must not break the transfer, and an incomplete export must never lead to old tables being dropped.

The header describes the user-table transfer and the H2 service as functions handed in from other layers. A transfer left empty only logs that the tables were not carried over. So the real carry-over through the database exchange files (ExportOldUserTables and ImportOldUserTables) has to be built by whoever assembles the transfer. I want one function, declared next to TUserTableTransfer, that returns the real transfer. I keep the function-based struct so tests can still put in their own transfer, and I update the header comment to say the installer hands in this default.

The exchange routines report position, maximum, text and a cancel flag. TUserTableProgress takes position, text and maximum, so I adapt between the two and never set cancel. If the progress function is empty, I pass an empty event, because calling an empty std::function would fail the whole transfer. When the export returns false, the folder must come back empty, so nothing of the old tables is removed. Tests should pin down three things: the empty-progress case, the cleared folder after a failed export, and the argument order in the progress mapping. The implementation file also needs to include ConvertOldUserData.h.